On 64-bit builds, the Windows and System folder lookups (and the Restart Manager DLL fallback path) go through the shell's special-folder call, while 32-bit builds use the plain kernel calls. Both builds should resolve these folders the same way, without depending on the shell for it.

Today FolderText, under _WIN64, asks SHGetSpecialFolderPathW for CSIDL_WINDOWS or CSIDL_SYSTEM on the grounds that a 64-bit process sees no redirection and the shell import already exists. The 32-bit branch uses GetWindowsDirectoryW or GetSystemDirectoryW with an explicit length check against kMaxPath. Two code paths for one answer means two things to test and a shell dependency for a kernel question. The kernel calls give the same folders in a 64-bit process, so I drop the _WIN64 branch and keep the length-checked one everywhere. The shell call also gave no length and no bound, where the kernel path rejects a zero length or one at or above kMaxPath.

LoadRestartManager carries the same split. Its shell branch walked to the terminator to find the end. With GetSystemDirectoryW on both builds I can append kPathInFolder at path + length directly, since length is already checked against MAX_PATH, and the shlobj.h include goes away. Whether anything else still uses the shell import needs a look. A test should pin that both folder lookups on 64-bit match GetWindowsDirectoryW and GetSystemDirectoryW output.